Modules in the headless Windows layer have no way to find a loaded module's handle by name. Today they can only get a module's file path. Code written for Windows asks for its own handle or a sibling's by file name, such as "Base.zrx", or by full path, so lookup must work here as it does on Windows.

The header currently offers ExpandEnvironmentStringsW and GetModuleFileNameW. The second turns a handle into a path, but nothing turns a name into a handle. Module code ported from Windows probably calls GetModuleHandleW to find itself or Base. The dynamic linker already knows modules by file name without regard to case, so the lookup should match the same way. Names with a folder are different. Windows compares them against the module's own file, so I compare after mapping the path the way every other path is mapped. That way a forward-slash spelling of the install path still finds Base. A name with another folder must not match. A null name returns the program handle, which must differ from any module's handle. A name that is not loaded returns null.

I declare it in this header next to GetModuleFileNameW and document those rules there. The implementation goes alongside the linker's module table. The test should pin several cases:
- null before loading;
- a mixed-case bare name after loading;
- the same handle for another spelling of the full path;
- null for "\elsewhere\Base.zrx";
- GetModuleFileNameW on the result giving back the loaded path;
- a non-null program handle that differs from the module's.